The render benchmarks only measure a terminal that has no scroll region, so a new line always scrolls the whole screen and repaints the status and input lines. The door can now use a scroll region on terminals that keep one, and that path has no measurement. I want a new-line case run against such a terminal, at both benchmark sizes and next to the existing new_line case, so the two costs can be compared.

Today BM_Render takes a width, a height and a Change. It sets up a visit with bench_visit_setup, feeds the opening and a coloured corpus, and forces a full redraw before it measures. register_all builds names of the form BM_Render/WxH/change from a table of five changes and two sizes, 80x24 and 200x100. The start-up state now has a probed scroll_region flag, and it can be set from outside through startup_set_scroll_region. The renderer probably picks a different path for a new line when the flag is on. The benchmark never sets the flag, so after the visit is set up every run probably has it at its default of false.

I will give BM_Render a bool for the region and set it right after bench_visit_setup. It has to come before the initial redraw so that the setup render and every timed iteration see the same terminal. I considered turning every change into a pair, but only a new line behaves differently, so I add one table row, new_line_region, and give every other row false. That keeps the existing names and numbers comparable with earlier runs. I will also add a comment on the table saying the default is no region and explaining what a new line costs there. Each run still does 300 iterations with manual timing. The one thing to check is that the Change::NewLine path really triggers the region scroll and not a full repaint. Otherwise the two cases would measure the same thing.